Info lines report mate scores as raw centipawns today: a mate in one shows as "score cp 31999" in UCI, and xboard's thinking output prints the same number. GUIs can't tell that apart from a large material edge, and users see meaningless values. Both protocols should report mates counted in moves, in each protocol's own form: UCI as "score mate N", negative when the engine is being mated, and xboard as 100000 + N or -100000 - N. Scores outside the mate band must still be shown as centipawns.

Right now DumpUCIState always prints "score cp %d" with the raw score, and DumpState prints the score as a plain width-8 integer on the xboard thinking line. A mate score is a distance in plies counted down from MateScore, so a mate in one comes out as 31999 and being mated in one as -31998. Those are what GUIs show. The fix is one conversion from score to moves, and both reporters use it. If the score lies in [MateMinScore, MateScore], the moves are (MateScore - Score + 1) / 2. The mirrored band gives the negative count. Anything else gets a NoMate sentinel and is printed unchanged. UCI then prints "score mate N" or "score cp N". xboard adds the 100000 offset, keeping the sign. Putting the ply-to-move arithmetic in one helper keeps the two protocols from drifting apart.

The tricky cases are at the edges of the band. Being mated on the spot, at -MateScore, must come out as "mate 0" and -100000, not as -1. MateScore - 1 and MateScore - 2 both have to round to mate 1, and -MateScore + 2 to mate -1. At MateMinScore the count is mate 500, and one point below it the score must fall back to centipawns, symmetrically on the negative side. Zero stays "cp 0". A side with no legal move also needs an explicit score: mated gives -MateScore, so "mate 0", and stalemated gives 0. That means the iteration publishing has to stop passing on an unbounded alpha when there were no moves.

In this report-line test file, two existing tests used -31998 and -31999 as ordinary large scores. Both now fall in the mate band, so they would print as mates. I'll move them to -1998 and -1999. That keeps their purpose of checking field layout and a wide negative number. The xboard expectation has to be re-padded so the 8-wide field still lines up. A new table-driven test then runs each case through both protocols. It checks the start of the UCI line, up to " time ". For xboard it turns DumpState on, parses the line with an istringstream, and compares the second field. That covers mate 1, 2, 3 and 500, mate 0, -1, -2 and -500, both boundaries just outside the band, and zero.

Other code is affected too. The shared InfoLines helper in the test utilities must accept "score mate N" and keep the reported text, so the search-mate tests can check "mate 1" and similar. The no-move test needs the expected score text for both mate and stalemate. The principal-variation walk probably also deserves a look, since following table entries through a repetition could loop. Stopping it when the walk reaches a draw looks right.